The EngineParamsFromRawValues test checks that changing meterMode leaves the engine parameters unchanged by comparing raw struct bytes. Padding bytes in EngineParams have no defined value, so the test can fail spuriously. It should compare only the real fields.

Right now the test builds EngineParams before and after setting the raw "meterMode" value to 2.0, then compares the two with memcmp over sizeof(EngineParams). That checks padding as well as members. EngineParams mixes types such as peakReduction, cellType, outputTube and stereoMode, so it probably has padding, and the contents of those bytes are unspecified. The comparison can therefore differ between builds or runs even when every member matches. Zero-initialising both copies first would not really help, because makeEngineParams returns a fresh value.

I'll compare field by field instead. A small lambda ties peakReduction, gainDb, limit, cellType, outputTube, sidechainHz, emphasis, mix, targetDb and stereoMode into a std::tuple, and EXPECT_EQ compares the tuples. That needs the tuple header. The test still pins down the point that meterMode does not leak into the engine parameters. The catch is that the list has to be kept in step with the struct: any member added later has to be added to the lambda too.